The command-line tool's progress output on standard error can only show one line that overwrites itself. An upgrade that works on several adapters at once needs one progress line per adapter, updated together in place without scrolling the terminal. The tool also needs a way to ask the user a yes/no style question on standard error, with the answer typed on the same line. Any progress on screen should be cleared first, JSON mode should get a structured message instead of a prompt, and the line should end cleanly when the answer never arrives, for example after Ctrl-C or end of input.

Right now `progress` writes `kClearLine` (a carriage return plus erase-to-end-of-line) and then the text, and sets a bool `m_progressShown`. `endProgress` clears that line again. That works for one line. If I join several lines with newlines, the next call's `\r\033[K` only wipes the last line, and the earlier ones stay behind while new copies pile up underneath. So the output has to remember how tall the block on screen is. I'll replace the bool with `m_progressLines`. Before each redraw, and in `endProgress`, I return the cursor to column 0, move it up `lines - 1` rows, and erase everything below with `\033[J`. For a single line I keep the old `kClearLine` path, which keeps the existing single-line behaviour. A small `clearBlock(int)` helper holds this, and the single-string `progress` becomes a wrapper around the list version. I could have tracked each line and rewritten them one by one, but erasing the whole block is simpler. It also copes with the block shrinking between calls, for example when an adapter finishes and drops its line, because the stale lines are cleared in the same step.

The guard `!m_errIsTerminal || m_quiet` moves into a public `showsProgress()`. Callers such as the multi-adapter upgrade can then skip building progress strings when nothing will show. An empty list does nothing and leaves the count unchanged, so an earlier block stays correct. One edge case is a progress line wider than the terminal: it wraps, and moving up `lines - 1` rows undercounts. That problem already exists for single lines, and I accept it for now.

For questions, `question` first ends any progress, because a prompt drawn into the middle of a progress block would be erased by the next redraw. In JSON mode the prompt goes out through `message` with kind "question", so it gets the same command field as other messages. Otherwise I write the prefix, the text and a space with no newline, and flush. `endQuestion` writes the missing newline when the answer didn't supply one, and does nothing in JSON mode. The "tarnbus-cli: COMMAND" prefix is now built in three places, so I'm moving it into a private `prefix()` method that `message` and `fail` both use.

Tests should check the following:
- A two-line block followed by a one-line redraw produces `\r\033[1A\033[J`.
- `endProgress` after a block clears it, and after that writes nothing more.
- Non-terminal or quiet mode writes nothing.
- `question` in text mode ends with a space and no newline, and in JSON mode emits a "question" object.